When a picture of a single colour is saved with one bit per pixel, the writers dither it instead of writing it as the one colour. A two-colour picture already comes out exact, but a one-colour picture does not, which is inconsistent and surprising. The wanted behaviour: such a picture is written exactly. White and black stay exact in every one-bit writer. Any other colour stays exact wherever the file format stores a palette (BMP, PCX). Elsewhere it becomes the nearer of black and white. This should hold across BMP, PCX, PNG, GIF, TIFF and Targa, checked against outside readers.

Today the palette test in the PNG decode suite writes each palette picture back out as a one-bit BMP and compares what ImageMagick reads from it. It skips the "red" case with a comment that one colour alone gets dithered. That skip records the defect. When the palette has two colours the one-bit writer keeps them. When it has only one, the reduction to one bit falls through to dithering and scatters pixels of two colours where there should be a single flat colour. I want to drop the skip, so red is checked like the others, and reword the comment: one bit a pixel keeps two colours, or one.

The fix belongs in the reduction the one-bit writers share. A one-colour picture should be handled like the two-colour case. Where the format holds a palette, that colour goes in as a palette entry. Where the format has a fixed black-and-white meaning for one bit, the colour maps to whichever of black and white is nearer by grey level. I would rather treat one colour as a degenerate two-colour palette than add a special case in each codec. Which writers go through which path probably still needs a look in each codec.

The rule for a format without a palette has to be exact, because the test pins it. White and black map to themselves. Any other colour maps to white when ImgRGBGrayLevel is at least 128, and to black otherwise. The boundary is >= 128. Pure white and black must be exact even through the non-palette writers, so I need to check that they are not routed through a grey threshold that could flip them.

A single test in the PNG suite can cover all six writers. It saves a 19 by 9 picture through TImagoIO with BitsPerSample and SamplesPerPixel set to 1, and asserts the save did not abort. Then it reads the file back with an outside tool and compares against a plain picture of the expected colour, with a MaxDifference of zero.

The colours are white, black, a dark red (200, 30, 20) and a light yellow (250, 240, 100). Between them they exercise both sides of the grey threshold. BMP and PCX are marked as palette formats; PNG, GIF, TIFF and Targa are not. Going by the note I am writing into the test, the readers differ by format. ImageMagick reads a one-bit PCX without its palette, so PCX is read with netpbm's pcxtoppm. ImageMagick reads no one-bit Targa at all, so Targa is read through the Pillow helper. The rest go through ImageMagick.

The test skips unless convert, pcxtoppm and Pillow are all present. It needs the GIF coders installed, which the gif test support header provides. That adds an include of that header, plus <functional> for the per-writer reader callbacks. Each case carries a scoped trace of the extension and the colour's hex, so a failure says which writer and colour went wrong. Other suites (BMP, PCX and the new GIF animation tests) are changing alongside this. This change only needs the shared GIF support header from them.